Movement, calling the horse, walking to the horse, walking out and widening or narrowing the view are all tied to particular physical keys. The game logic reads those keys directly, so there is no way to give a command a different key, and nothing else, such as the timedemo, can drive or block a command except by unhooking whole input callbacks. Each of these commands should be something the player holds, whatever key produces it. A held command must also not stay stuck on when its release is missed, for example while the window is hidden.

Today the game reads one global flag per key. keyLeft, keyRight, keyUp and keyDown drive walkByArrows. keyHome means walk out. keyPageUp calls the horse and keyPageDown goes to it, and both are suppressed while Home is held. keyFovUp and keyFovDown drive gameFieldOfView. riderUpdate also reads keyPageUp and keyHome to decide whether the rider state becomes 1. So game logic and the keyboard are one layer. A key binding table would have to fake these key flags, and the timedemo works around this by setting keyHome = 1 each idle step and clearing the GLUT special, mouse and motion callbacks so that nothing else moves the walk.

I want the game to read commands, not keys. I'll keep a held-state array indexed by action: step left, step right, forward, back, walk out, call horse, go to horse, wider and narrower. Every read in this file goes through it. I could instead leave the key flags and remap in the GLUT callbacks. The names would then lie: "keyUp" would mean "forward" whatever key was bound. The timedemo would also still need to know which callbacks to strip. With named actions, demoIdle holds ACTION_WALK_OUT, and the timedemo asks the input layer for a restricted mode through inputUse rather than unregistering callbacks one by one.

The behaviour must stay exactly as it is. walkByArrows still counts how many of the four movement actions are held and divides the step by that count, colliding after each partial move, so diagonal motion is no faster. startWalksThatLead detects the rising edge of walk-out from its static walkingOut and resets both exit phases. It must compare against the action state it stored last call, not a key. Call and go-to-horse keep their precedence rule: walk-out cancels both, and neither applies while riding. The riderUpdate condition keeps the horseRoutePhase != 4 check. The field-of-view direction stays the difference of wider and narrower.

Elsewhere, clearKeys in the settings dialog becomes a release of all actions. I'll also release everything when the window becomes invisible, because a hidden window gets no key releases and a held walk or turn would otherwise continue when it reappears. The new header includes in other files probably follow from where the action list and model registration now live, and these still need checking against the build.

A test should pin down several things. Holding a bound key sets only its action. Holding two movement actions halves each step. Walk-out overrides calling and going to the horse, and the exit phases reset only on the first frame it is held. Losing visibility or closing the settings dialog leaves no action held. The timedemo should still walk out with only Escape reaching the player.